Screen reader users can't reliably use the property sheet. When assistive technology presses a page tab directly, the switch skips the checks that mouse and keyboard selection go through, such as the General page refusing to be left with a checked but empty site. The tab bar and many fields also lack spoken names. Every way of choosing a tab should obey the same rules, and the controls should be named.

Today the sheet sends mouse and keyboard requests through tabs_->selectionRequest, which calls SetActivePage(index) and can refuse. An accessible press action seems to change the QTabBar's current index directly, probably without passing through that hook. The bar then shows a page the sheet never agreed to leave for. I don't want to rework the custom tab bar. Instead I'll listen to currentChanged and run the same checks: skip if the change is my own (changingPage_), if the index is already active_, or if nothing is active yet (active_ < 0). Otherwise I refuse disabled tabs through IsTabEnabled, and if SetActivePage says no, I restore active_ under a QSignalBlocker so the restore doesn't fire the handler again.

The bar also gets an accessible name from a new "Accessibility" text section. The page files need buddies and names, and both language files need that section. A test should press a tab through QAccessible and check that it is refused while the site is empty, then accepted once the site is unchecked.